Several test sources and at least one application source are not laid out the way the project's formatting style asks. Namespace braces sit on the same line, `private slots:` is flush left, and long calls are wrapped by hand in ways the formatter would not choose. The whole tree should match the formatter's output, so that later reformatting does not mix unrelated layout noise into real changes. Nothing about behaviour or test expectations should change.

Right now this test file opens its anonymous namespace with `namespace {` on one line and puts `private slots:` at column zero. Some calls are wrapped by hand. The `runShell(instrumentCommandLine(...))` call in `installsAScriptThatCallsTheInstalledHelper` and the `installScript(home, *installedScriptSource(...))` call in `neverReplacesAnExistingScript` are broken where a line-length-driven formatter would break them differently. The same patterns turn up in the shell runner tests, the window tests and the `SweepRun` code. So the cause is probably just that these files were never run through the formatter, not anything in the code itself.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. That means accepting its choices even where they look a little odd. Namespace braces move to their own line, and access specifiers get a two-space indent. Chained `QTest::newRow(...) <<` rows of plain string literals split to one value per line. The expected reply literal `"<-->" "<127.0.0.2>..."` ends up split across two lines. That is harmless, because adjacent string literals still concatenate to the same text. In the window tests the formatter also reorders includes, placing `<qcustomplot.h>` right after `<QApplication>`. That should not matter as long as those headers don't depend on each other's order, but I want to check the build to be sure.

The test for all of this is that nothing moves except whitespace and include order. Every expected string, row and call stays textually the same, so the existing suites should pass unchanged. Re-running the formatter afterwards should leave no further edits.